The tests for the setup runner leave several of its promises unchecked. The conversion of a program path to the Windows form cannot be checked on Unix, because the conversion follows the host's own separator. Nothing checks that a chatty setup program neither stalls nor spills its output into the installer's output. Nothing checks that a start held too long gives up with -1, or that a process error ends the wait and stops the program. The order in which the two path files are consulted is also untested. These need coverage so that regressions in the install flow are caught.

Today `runAndWait` builds the program path with `QDir::toNativeSeparators`. On Unix that changes nothing, so the Windows behaviour, where every "/" becomes "\", can only be observed on Windows. I want the separator to be a plain member of `MCommon` that defaults to `QDir::separator()`, so production behaviour stays the same. A test can then set it to a backslash. I prefer this to a compile-time switch or a wrapper around `QProcess`, because it keeps the single replace in the runner and needs no other seam. The note in `runAndWait` says the driver's path may hold "/", so replacing every "/" matches what `toNativeSeparators` gives.

To prove the Windows form is really what gets started, I copy `child_exit` into a folder under a file name that literally contains backslashes. I put that folder first on PATH and ask for "Downloads/Pellandry/child_exit". After conversion the name has no "/", so it is probably looked up on PATH. The exit code must be 6, and the recorded argv[0] must end with the backslash name. Because PATH changes, I save it in `initTestCase` and restore it in `cleanup`.

For output, the runner uses separate channels. I want a test where the child writes a megabyte on each channel, which is more than a pipe holds. Redirecting this process's own stdout and stderr to a file lets me check two things: the run still returns 4, and nothing from the child appears in the file. The child probably marks its lines with its own name. The redirection restores both descriptors in its destructor. Nothing may be reported inside that scope, so the verification happens afterwards. `CHILD_EXIT_OUTPUT` has to be unset in `cleanup` as well.

The start bound needs a program whose exec is held. `child_scanner` holds the copied setup for 8000 ms and prints "ready" once armed. If it exits with 77 instead, fanotify or the right to use it is missing, and the test skips. With the hold in place, `runAndWait` must return -1. Elapsed time must fall between 4990 and 6500 ms, which covers the plain 5000 ms wait plus some slack. The missing argv record shows that the held program never ran after the runner gave up.

The error path goes through `onProcessError`. Once `child_sleep` is running and has closed its input, writing to the process fails while the child is still alive. The wait should end with -1 rather than the 0 the child would give after 20 s, and the pid must no longer be alive. Waiting for the pid file is the same pattern `quitLeavesSetupRunning` uses inline. I factor it into a `whenRunning` helper that polls every 20 ms and runs a callback once. The helper is a no-op off Unix, where the pid checks are skipped anyway.

Finally, `missingTargetPassedOver` only covers the case where app_path.txt names a missing file. I turn it into a data-driven `pathFileOrder` case. When both targets exist, app_path.txt must win. When its target is missing, app_path_install.txt must be used. The first file is removed before each row so that a leftover cannot leak between the two rows.